Field definitions and cell decoding currently trust the raw column descriptor that the client library fills in. A VARYING length word larger than its buffer, or an odd length or scale, can read past the bound buffer. Field sizes and decoding should follow the column as it was actually bound, and inconsistent data should be rejected with a clear client error.

Today MakeFieldDef takes an XSQLVAR. It masks the null bit off sqltype, reads sqlscale, and takes the size from sqllen cast to unsigned short. DecodeColumn does the same, and for SQL_VARYING it returns a view whose length is whatever the stored length word says, with no check against the buffer. Those XSQLVAR fields are written by the client library after binding, so they can drift from what the buffers were sized for. I will give both functions the bound column instead: its type, length, scale, subtype, data and indicator as the binding recorded them. MakeFieldDef's declaration changes to take that, and this header now includes ib_xsqlda.h for it.

DecodeColumn also needs the column name, so that a VARYING whose used length exceeds the bound length can raise kFieldSizeMismatch naming it. BOOLEAN becomes a single byte now that binding fixes its width at 1. The callers in the query change to iterate BoundCount and pass Bound(i) and def.name. Tests should cover two cases: an oversized length word raises error 117 with the name, and the string field size equals the bound buffer length.